The header carries inline overloads of DrawStartBackground and DrawStaticParts that take a collision cache and then ignore it. They only forward to the plain versions. Callers that hold a cache should call the plain functions directly, so the header no longer suggests these drawings feed the cache.

Right now the header declares two inline overloads, DrawStartBackground(Model&, Canvas*, CollisionCache*) and DrawStaticParts(Model&, Canvas*, CollisionCache*). They drop the cache pointer and call the two-argument versions. The comment on them explains why the cache needs nothing here: whatever START and the static dashboard leave on the sample row never shows through the road view. So the overloads do no work of their own. They also mislead, because beside DrawRoadView, which does fill the cache, they make it look as if these paths touch the cache too. I'm deleting both overloads along with their comment. I'm not documenting the "cache not needed" fact somewhere else here, since the reasoning probably lives in ui/roadview.cpp already.

Any call site that passes a cache as the third argument will stop compiling. I have to grep for DrawStartBackground and DrawStaticParts calls that take three arguments and drop the cache argument. The two-argument declarations stay as they are. Behaviour shouldn't change. A test that checks the road samples and the cache contents after a full frame, before and after this change, would pin that down.